Several editor views turn table cell text and file names into display strings, and each does it with its own local copy of the same Latin-1 conversion. This duplication lets the views drift apart in how they show non-ASCII cell text. Every view should show table text through one shared conversion, so names and cells look the same everywhere.

In the problems pane, an anonymous-namespace Latin1 helper wraps QString::fromLatin1 over a std::string's data and size. SetProblems uses it for the file name, row name, column, cell and message columns. The tables dialog has an identical copy, used both for filling its list and for findItems in Select. The changes dialog inlines the same fromLatin1 call for table file names. These are three separate copies of one rule. If the encoding of game tables is ever treated differently, one view would show text differently from the others. Worse, a lookup such as Select could stop matching what the list displays.

I'll replace each copy with a shared CellToText from a new editors/CellText.h and delete the local helpers. Each call site keeps its own columns and order; only the conversion moves. Select in the tables dialog has to use the same function as Refresh, so the fixed-string match keeps working. A test should check that a name containing bytes above 0x7F shows in the problems pane and the tables list, and that Select still finds it.